Building a large database through our DAO layer becomes very slow once it holds thousands of tables. Every new table, index or saved query seems to cost more than the last. A relation also appears to rebuild the referencing table and move all its rows, when it only needs to change that table's definition. Separately, ALTER TABLE ... DROP CONSTRAINT on a primary key is refused, so a key cannot be taken back off a table. I want creation to stay fast as the schema grows, relations to leave rows where they are, and dropping a primary key to work.

Today FindTable walks m_tables and compares each name with SameName. NameInUse prepares a statement against sqlite_master for every check, and once the query catalog exists it prepares a second one against that too. m_relationNames is a plain vector, so checking it is also a linear search. With thousands of objects, each of these lookups grows with the schema. Each CREATE also makes SQLite reread its whole schema table, and the default page cache probably cannot hold that table next to the pages the rows go to. I also suspect a relation currently rebuilds the referencing table, or at least writes its definition at once, and that costs a great deal over a run of relations. The new test expecting rows to stay on their pages with no free pages left is aimed at that.

I plan to keep every name in memory, folded with FoldedName, as it is made. An unordered_map gives each table's index in m_tables, one unordered_set holds every name in use, and m_relationNames becomes a set. This is cheaper than adding SQL indexes or caching prepared statements, because the class already creates every object itself. The risk is that a name gets added to SQLite without being added to the set. So StoreQuery must call AddName for the catalog and for the query, and CreateTable, CreateIndex, the rebuild path and relations all still need a look to confirm they do the same. In Create I set PRAGMA cache_size = -16384 so the schema table stays in memory.

For relations, I record which tables' definitions are missing new foreign keys in m_changedDefinitions. WriteChangedDefinitions then writes all of them in one pass. Any later statement must see those definitions, so code reaches the connection through Sqlite(), which flushes first. StoreQuery and TryCreateView switch from m_db to it. TryCreateView has to treat a CException from that flush as "view not made" rather than let it escape. Close flushes inside a try, so a failure loses only the relations and keeps the tables and rows. Close must also clear the new containers so a reopened database starts clean.

DROP CONSTRAINT goes through Execute to a new DropConstraint that reuses RebuildTable, since SQLite cannot remove a key in place. The tests should pin down several things. A key declared in CREATE TABLE refuses duplicate IDs (3022) and missing IDs (3058). Dropping an unknown constraint gives 3265, while the key's name matches regardless of case. After the drop both rows are accepted and the stored schema has no key. Key columns take the table's own spelling, and a key on an unknown column fails with 3265 without leaving the table behind. A relation over a few thousand rows leaves no free pages.